The test for setting a constraint constant checks every field of the width constraint that gets created when none exists: item, attribute, relation, second item, multiplier and constant. That pins down how the constraint is built, not what the caller sees. It should check the outcome, the view's width, so the test survives internal reshaping.

In SettingAConstantChangesTheFoundConstraintOrAddsOne, when setConstraintConstant returns false for `other`, the test takes the newest constraint on the container and compares firstItem, firstAttribute, relation, secondItem, secondAttribute, multiplier and constant one by one. What callers care about is that the view ends up 55 wide. So I want to replace the field checks with one check that getSize(*other).width is 55. I will keep the size assertion that one constraint was added and keep the later part, where a second call finds the constraint and its constant becomes 60.

I still need to confirm that getSize reads the frame width after the fallback path runs. If the new width only appears after a layout pass, the test will need one. Tests in the other suites are being trimmed the same way, toward the results a caller sees, so this matches them. The test should pin down two things: adding the constraint yields the right width, and a later call updates the same constraint rather than adding another.